When a scan-based tool (update-for, delete/recall-for and the like) meets an engine failure, the user first sees the engine's own error box, sometimes once per record, and only then the tool's message. Worse, some refusals, such as writing to a read-only table, are reported by the engine without raising, so the scan carries on and counts records as processed. A failure should be reported once, in the tool's own result message with the engine's reason, and the run should stop at the record that failed. An index already reported as out of date at open should not count as a failure.

RunScan walks the table, optionally tries the query optimiser first, and otherwise evaluates the WHILE and FOR expressions with EvalLogical and calls act() on each passing record, or collects record numbers first and acts on them afterwards. The only failure path is the catch on std::exception, which records Failed, FailedRecNo and e.what(). Nothing watches the engine's own error reporting. So every engine error pops its own box, and an error the engine reports without throwing leaves EvalLogical or act() returning a value the loop trusts. With a read-only table, the loop goes on through every record and shows a box for each.

I'll hold a quiet TEngineErrorWatch for the whole scan, so the engine's boxes stay hidden, and remember EngineErrorCount() on entry. A small lambda compares the count after each EvalLogical, after each act() in both the direct and the collected loops, and once more after the loops. If the count moved, it throws a runtime_error carrying the watch's text. That puts every failure through the existing catch, so FailedRecNo is the record being worked on and the run stops there. Checking after the call, but before the result is used, matters: a bad WHILE must not break out as if the scope ended, and a refused act() must not bump Changed. In the catch, if the engine reported something since the last baseline, I append its text in parentheses unless e.what() already contains it. If nothing is left, the message falls back to "Engine error" so the message is never blank.

Two reports are not failures. Error 605, index out of date, is told when the table opens and may be raised again as the scan moves through the index. For that one I reset the baseline and carry on. Second, when the optimiser refuses a condition, the engine may report that. The code then falls back to evaluating record by record. So after the optimiser attempt and query restore I reset the baseline rather than treat it as fatal. Checking the error number instead of the count for everything would be fragile, because the count is the one thing that reliably says something new was reported.

The callers need matching care. TUpdateFor and TDeleteFor hold their own quiet watch around RunScan so nothing surfaces between the scan and their result message. They also check the count around Commit and the closing refresh, since those can fail silently too. Delete appends the engine text to a caught exception the same way. The table-structure save and the open path get the same treatment elsewhere, which is consistent but independent of this function.

Tests should pin down several cases. An update on a read-only table fails at the first passing record, with Changed zero, FailedRecNo set, and the engine's text in Error, and no engine box shown. A table with a stale index scans to completion without failing. A FOR the optimiser refuses still gives correct Passed counts through the record-by-record loop. An engine error inside a WHILE stops the run rather than ending the scope quietly.